Unpacking a zip into a program folder has gaps that show up as leftovers or failed updates. A run killed while deleting its staging folder leaves a half-empty folder that the next start may report or mishandle, even though the target is already wholly new or wholly old. A planted list of absurd size would be read in full. A user who owns the program folder but cannot write its parent cannot update it. Archive names with "//", "./", "." pieces or "\\" must name the same folders, and an interrupted run must still be undone cleanly.

Today the placement code stages beside the target, in the parent folder, and only stages inside the target when it sits on a mount point: the staging template takes its "inside" choice from the mount flag alone. That is why a user who owns the program folder but not its parent, for instance a system folder writable only by root, probably cannot update at all. I want the choice to be a plain "inside or beside" flag so the caller can fall back to staging inside the target when the parent refuses writes. The test for this runs the ordinary "unzip-killed" job as uid 65534 after chowning the target and its files. It exits with 77 if setgroups, setgid or setuid fails, so a failed identity switch is not taken for success. It then checks every new file and that the target holds only "a", "sub" and "viejo.txt", with nothing added beside it.

The harder case is the end of a run, when the staging folder itself is removed. Once every file is placed, or once a failure has undone them, the target is final, but removal goes name by name and a kill can land between any two. Whatever is left then may no longer look like a staging folder with a valid list, and the recovery would either report it as invalid remains or try to act on it. I mark a target left final by an undo with "deshecho", beside the existing "colocado", so a leftover in either final state is recognisable. A folder with no list is cleared silently only if it holds nothing but names the program writes and has mode 0700, so a folder of the target's own that happens to bear the name is never touched.

To pin that down I need a hook called at each name removed, so a second process can SIGKILL itself at step N. The test first counts the steps on an ordinary run in this process, once with no failure and once failing after three files, and requires at least five steps. It then kills a child at every step. On even steps it also runs a recovery that is itself killed at its first removal, before the final recovery. That last recovery must report nothing and leave exactly the contents of the uninterrupted run: all new, or all old.

A list is only ever as long as the program writes it, so a longer one cannot be ours. The recovery should report such a folder without reading it. The test writes a well-formed header naming the right device and inode and then resizes the file to 64 GiB. This is sparse, so cheap to make, but ruinous to read. It expects the folder reported and "viejo.txt" untouched.

Entry names from archivers vary. "a//b.txt", "c/./d.txt", "e\\\\f.txt", "./g.txt", "h//" and "./" must map to the same folders as their clean forms, with "./" meaning the target itself. A run of these killed after three files must be undone with nothing reported. A full run then places five files, prints no messages, writes each file under its normalised path and creates "h" as a folder.

In the startup tests elsewhere, a planted staging folder should be reported once, not again at the next start, and a placement killed while removing its staging folder should be finished at start with no message. This file needs grp.h and unistd.h for the identity calls and stdexcept for the injected failures.